The web page's sheet-number check and conversion behave differently from the desktop window and the command line. A number typed in lower case, such as j-50-5, is treated as no standard number, while the other front ends read it as J-50-5. When a number is refused, the page gets only "0", with no explanation, even when the real problem is one field out of range. The numeric fields (central meridian, dropped coordinate digits) also need the same reading and the same error wording as --cm and --offset-x on the command line, so that all front ends agree.

Today Check hands the typed text straight to CheckMapUnionNo. It returns 0, 1 or 2, and it turns any Error into 0. Convert passes the same raw text to ConvertMapUnionNo. Neither one puts the number into capitals, so "j-50-5" fails here while the window and the command line accept it. When a number fails, the reason is lost, because every Error becomes 0. That includes a NumberFieldError, which knows which field is out of range. The page has nothing to show the user except a generic failure.

I'll make Check return an object rather than a bare int. The object carries kind, a field flag, and, for a refusal, an error string in Chinese that quotes the number exactly as typed. The check itself runs on SheetNumberInCapitals(typed), so the reading matches the other front ends. NumberFieldError is caught before the general Error. Its TextFor(typed) message goes out with field set to true, so the page can tell "this field is out of range" apart from "this isn't a sheet number at all". Any other Error, such as an integer field that doesn't convert, still means kind 0, and the message is typed + "不是标准图幅号！".

Convert should give the same answer for a bad number. After RequireConversionTarget succeeds, it calls Check, and if kind is 0 it returns that verdict object unchanged. Only then does it call ConvertMapUnionNo on the capitalised number. A NumberFieldError that comes up at that stage becomes Failure(e.TextFor(typed)). One side effect is that a refused number in Convert now returns the verdict shape instead of the Failure shape. The page's JavaScript has to handle both, and I still need to check it.

For the numeric fields, I could keep parsing them in JavaScript, but then the page would accept a different set of inputs than the command line. So I'll add ReadNumber and bind it as readNumber. It uses ParseDecimal, the same reader as --cm and --offset-x. An empty field counts as 0, the same as an option that isn't given. Text that doesn't parse gets caption + "：“text”不是数字". The range test is written as !(v >= lowest && v <= highest), so a NaN is also rejected. The range message prints the bounds as whole numbers through a long long cast. That is fine only if the callers pass integer bounds, so I'll keep it that way. The caller supplies the caption and both bounds, and ParseDecimal calls for the geodesy/decimal_text.h include.

Other work follows from this. The page script has to read check's object instead of an int, call readNumber for 中央经度 and 省略坐标大数, and show error text. It's probably worth checking that the wording for field errors matches what the desktop window shows.

Tests should pin down these cases. Lower-case "j-50-5" checks as old standard (kind 1) and converts the same as the upper-case form. A number with one field out of range gives field true and the TextFor message, which quotes the original lower-case text. A malformed string gives kind 0, field false, and the "不是标准图幅号！" message. Convert on a bad number returns the same object as Check. For readNumber: an empty string gives value 0; "abc" gives the 不是数字 error; a value just outside either bound gives the range message with whole-number bounds; and a value exactly on a bound is accepted.